The validator catches a producer that frees its published package without first publishing a null value, but only when the package came from the host's AllocateMemory service. Many real plug-ins build their package with calloc or malloc and give it back with free(), and some known producers work this way. That same use-after-publish goes unreported today, so consumers can read freed memory and no finding points at the cause. Freeing a C-heap package while it is still the last value of one of the instance's data outputs should be reported with the same message the host-block case already gives.

Today CheckFreedBlockIsNotPublished runs only from SvcFreeMemory. It walks every live instance and every output slot. For each slot that was sent and holds a data value, it reports a violation if the pointer falls in [begin, end) of the block being freed. A block the plug-in frees with the C library's free() never reaches the host, so the check never runs for it. The allocation counter already replaces malloc and knows when a thread is inside plug-in code and outside host work. That makes it the natural place to see free() as well, via a process-wide observer that gets the block and malloc_usable_size. The host registers that observer in its constructor and forwards to a new CheckHeapReleaseByPlugin.

I don't want to reuse the all-instances walk for this path. free() is called constantly, and scanning every instance's outputs on every call would make large patches quadratic. Instead I take the instance whose entry point is running from CEntryPointCall::Current() and check only its outputs. I return early if there is no current call, if the call has an empty instance name, or if FindInstance finds nothing live. To share the slot scan and the exact message text, I pull the per-instance loop out into ReportPublishedIn and have CheckFreedBlockIsNotPublished call it for each live instance. Its behaviour there stays the same. The range end uses std::max(size, 1) so a zero usable size still covers the start pointer. The observer runs inside free(), so any exception from reporting has to be caught and dropped, and the block still gets freed. It runs as uncounted host work, so what it allocates or frees isn't observed again.

For a test, the flawed plug-in gets a heap variant that gets and frees its package with calloc and free and skips the null publish in ActivateActor. The test runs lifecycle.repeat and expects a failed result whose first finding names 'flawed_heap_package_freed1', output 1 'skeleton', and ActivateActor(0). It also checks that the reproduce command exits with 3 and prints the same finding. The test is skipped where allocation counting isn't available.